The test helpers are scattered across several source directories. Registry helpers such as LogCapture, ScopedEnv, ScopedUserEnvironment and CapturedLine sit in support/registry_test_util.h under the registry_test namespace, and package, pipeline, dev CDN and stats helpers each keep a namespace of their own. Tests have to include headers from production folders and qualify names several different ways. The helpers should live together under tests/support in the tavrix_test namespace, so the user-id tests and the others reach them the same way, with no test-only code left beside production sources.

The user-id test file currently includes support/registry_test_util.h. It pulls LogCapture, ScopedEnv and ScopedUserEnvironment from registry_test, and it spells registry_test::CapturedLine in two places: the Lines() helper of UserIdTest and the marker-write failure test. I am moving those helpers into tavrix_test, split into focused headers under tests/support. This file has to follow the move.

The capture and environment pieces now come from log_capture.h and scoped_environment.h. The file also includes child_process.h and support/logging.h directly. Probably it used to get those through the old umbrella header, since its tests check severities like LOG_ERROR. The environment class is now named ScopedEnvironment. I could rename every ScopedEnv use in the test bodies, but a type alias, ScopedEnv = tavrix_test::ScopedEnvironment, keeps the bodies untouched and the change small. The product-value, brand packages and install stats test files use the same alias. LogCapture and ScopedUserEnvironment keep their names, so plain using-declarations are enough for them. The CapturedLine references need their namespace changed to tavrix_test.

Other test files change together with this one: product-value, brand packages, installer pipeline and install stats. They swap package_test, pipeline_test and dev_cdn_test for tavrix_test as well. Whether anything still includes the old headers needs a grep before those headers are deleted. Behaviour must not change. The existing assertions keep holding: the two-line ERROR log from corupdater::RememberUidIsCreated when the registry root is blocked, and the line-by-line function-and-text comparison in Lines(). Building and running the existing suite is the check; no new test is needed.